Radio-group cells do not come out right in two places. On screen, a cell graphic can be drawn in whatever font the canvas happens to hold, not the grid's own font, so its text looks inconsistent. In print, a radio group is measured as if it were a small inline graphic, not as the whole cell it fills on screen. Both should match the grid's on-screen appearance.

DrawScreenCellGraphic takes the graphic from GetCellGraphic and builds a TCellPaintContext with the grid and canvas, but it never sets the canvas font first. Any text the graphic paints, such as radio item captions, so uses whatever font the canvas was left with by earlier drawing. Assigning Grid.Font() to the canvas before building the context makes the graphic start from the grid's font every time. Painters that want a different font can still change it afterwards. PrintedCellGraphicSize asks GetCellTextGraphicSize for a size, and only the image-list case is corrected (width taken from GridImages when X is 0). A radio group is laid out across the whole cell on screen, so for ctRadio I set the size to the column width and row height, using ColWidths(displayCol) and RowHeights(ARow).

I read CellType once into a local, which keeps both checks short. The existing guard on PrintedGraphicOf still returns {0, 0} when nothing is printed. Whatever consumes this size, probably the printed text layout, still needs a look to confirm that a full-cell graphic leaves no room for text and does not clip strangely. Tests should check that a ctRadio cell reports the full cell size in print, that image-list behaviour is unchanged, and that screen drawing uses the grid font even after the canvas font was changed.